The test allocation counter only replaces the plain and sized forms of global new and delete. The toolkit allocates some memory through the non-throwing form, and nothing covers the over-aligned forms either. Such memory is then obtained through the library's own allocator but may be released through our delete, so the live count and failure injection stop matching reality. The counts can drift, and the mismatched pairing is risky. A new test that opens and tiles four animating windows needs to run cleanly. Every allocation form should be counted and released consistently.

Right now the file defines the plain operator new and new[], which honour failIn and bump allocations and live, plus the plain, array and sized deletes, which all forward to the plain ::operator delete. The nothrow and align_val_t overloads are left to the runtime's defaults. Whether those defaults call back into our replaced operator new is up to the library, so I can't rely on it. If a nothrow allocation bypasses our counters but is later freed through our delete, live drops without ever having risen. Allocation and release then also go through different allocators. Paths like tiling several windows probably hit exactly those forms.

The fix is to route every remaining form through the two functions we already own. The nothrow news wrap the throwing ones and turn bad_alloc into nullptr. That way failIn injection still applies to them, reported as a null return instead of an exception. The aligned new gets its own body. It checks failIn, raises the alignment to at least sizeof(void*), rounds the size up to a multiple of the alignment because aligned_alloc requires that, and counts exactly like the plain path. Every delete variant, whether nothrow, aligned or sized-and-aligned, forwards to the plain ::operator delete. That only works if the plain delete releases with free, which is valid for aligned_alloc memory. I still need to confirm that in the existing body. I prefer this to separate counters per form because the test helpers probably look at a single allocations/live pair.

A zero-size aligned request rounds to zero. aligned_alloc may then return null, which would throw here, so that case is worth a look. The array forms simply delegate to the scalar ones, apart from nothrow new[], which wraps the throwing new[]. The new tiling test should show all four windows resized and still animating. Beyond that, a small check that a nothrow allocation and its delete leave live unchanged, and that failIn makes nothrow new return nullptr, would pin the behaviour down.